The PanelRendering LooksFinished test renders the panels image and only checks that the file gets written. A mistake in the accent or default panel's colours, gradient direction or border would still pass. The test should check the render against the intended panel look, so that visual regressions fail automatically instead of depending on someone looking at the image.

Right now the test draws the panels onto the canvas and asserts only that writeRender produces a file. Nothing in it reads a pixel back. The other LooksFinished tests for fonts, bar buttons and knobs are getting the same kind of follow-up, where pixels are sampled after the render. I want panels to follow that pattern. The intended values are these. The accent panel is grey and fades from 0xE6646464 at the top to 0xD63D3D3D at the bottom. The default panel is nearly black with a slight blue cast, going from 0xDE0F0F12 to 0xD1030305. Both panels have a light 1-pixel border, white at 20 % and at 18 %.

The fills are translucent and carry a faint highlight and shade, so exact equality would be fragile. For the accent panel I check the red channel at the top (416, 30) and bottom (416, 216) against 0x60 and 0x32, within 12 either way. I also require red, green and blue to be equal at the top, which pins it as pure grey. For the default panel I sample three heights at x 136. The middle should have brightness below 0.08, brightness should fall from top to middle to bottom, and blue should be at least red. For the border I compare an edge pixel with the pixel 4 px inside it, at two points on left edges, and require the edge to be brighter by more than 0.04. The edge coordinates go into the failure message so a failing point can be identified. No production code needs to change.